The hydrostatics read-outs can show "nan" or "inf" text when a value that feeds them is not a finite number. One way to get there is a hull traced on the wrong side of the centre plane: its wet volume comes out negative, and the surface-to-volume ratio has no real value. Every read-out should show a number instead, with "0" in place of a non-number and the usual unit kept. Separately, an absurd hull speed (huge, infinite or NaN) must not make the resistance curves or their chart run or allocate without limit; they should stop at 100 knots.

The read-out text is built from a double, a number of decimals and an optional unit, through ReadOutText. WriteReadOuts fills the map on HydroState from fields like totalVolume, displacement and wsaVolumeRatio. As far as I can tell nothing in that path checks for NaN or infinity, so a bad value is probably formatted as whatever the number formatter makes of it. The user sees that text in a box where a quantity belongs. The fix belongs at the single formatting point. A NaN, +inf or -inf becomes "0" and keeps its unit, so "0 ft^3" and "0 lbs", and plain "0" when the decimals argument is -1. Guarding each caller would miss the next new read-out.

One real route to a non-number is the surface-to-volume ratio. If a hull's half-breadths have their z sign flipped, whole sections have negative area and the wet volume, under water to the deck, is below zero. Taking it to the power 2/3 has no real answer, so the ratio turns into NaN. Formatting alone would hide that as "0", but I also want the stored value itself to be sane. So wsaVolumeRatio should be set to exactly 0.0 when the wet volume is not positive, rather than computed. The test builds a box barge with testhulls::BoxBarge, negates every vertex z and runs GetCalculations. It asserts that the wet volume really is negative, so the setup cannot quietly stop exercising the case. Then it checks that the ratio is 0.0 and the read-out is "0".

To state "no read-out is a non-number" in one line, I want a small test helper in the support folder, next to the recording surface. It scans s.readOuts and returns the keys whose text is not a number. An empty result is easy to assert, and a failure names the offending fields. Both read-out tests use it, including a direct WriteReadOuts call where totalVolume, displacement and wsaVolumeRatio are set to infinity, NaN and minus infinity.

The resistance side has a different failure. The curves are probably sampled up to a limit derived from the hull speed. With a hull speed of 1e12, 1e22 or infinity, the sampling count, and the chart's speed labels and circles, grow with it or never end. I will cap the speed range at 100 knots regardless of hull speed. No boat this program designs approaches that, and the cap fixes the work in both ResistanceCurves and PaintResistanceChart. A NaN hull speed gives no curves at all, since there is nothing meaningful to draw. Clamping the hull speed earlier, in the hydrostatics pass, would leave the chart code open to any other caller.

The test pins down bounds, not exact output. It allows at most 20001 curve points, a last speed of at most 100, at most 7 pound labels plus 100 speed labels, and at most three circles per point. For NaN the curves are empty. Those bounds fail loudly if the cap is lost, yet leave room to tune the sampling step. The existing chart test with normal inputs should still pass unchanged.